Enumerating subkeys or values directly under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER does not behave like enumerating an opened key. An opened handle keeps its listing between EnumKey and EnumValue calls. The predefined roots start from nothing on every call, so walking a root index by index rebuilds the listing each time. Root enumeration should keep its listing across calls, the same way opened handles do. That keeps the cost of a full walk reasonable and gives callers the same consistency at the top of a hive as anywhere below it.

Today `Resolve` has callers pass in a `Handle root` on their own stack. When the key is one of the roots, it fills that temporary with `StoreOf(key)` and `KEY_ALL_ACCESS` and points `*handle` at it. Every entry point repeats this: `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey`, `EnumValue` and `Join`. For value reads and writes that is harmless, because nothing on the handle has to outlive the call. `EnumKey` and `EnumValue` are different. They rely on `handle->subkeyListing` and `handle->valueListing` persisting. They check `Fresh(listing, index)` and rebuild only when it fails. With a stack temporary, the listing starts out default-constructed and is thrown away on return. A root's listing therefore probably never counts as fresh. Each index re-reads the whole list from the store, which makes a full walk quadratic, and there is no snapshot carried from one index to the next.

The root cause is that roots have no lasting handle state. I want `CRegistryCore` to own two `Handle` members, `machineRoot` and `userRoot`. I'll set their `store` to `machine.get()` and `user.get()` and their `access` to `KEY_ALL_ACCESS` once, in the constructor. `Resolve` then hands back a pointer to one of them, and the out-parameter for the temporary goes away. I considered putting the roots into the `handles` map under their predefined HKEY values instead. That would make them show up in `OpenHandleCount`, and the close path might be able to remove them. Separate members keep them out of the count and out of reach of close. `machine` and `user` are declared before the new members, so the stores already exist when the constructor body takes their raw pointers.

The dispatch in `Resolve` becomes `key == HKEY_LOCAL_MACHINE ? &machineRoot : &userRoot`, in place of `StoreOf(key)`. That is only correct if `IsRoot` accepts exactly these two keys. If it also accepts something like HKEY_CLASSES_ROOT, that key would quietly land on the user hive. I need to check `IsRoot` and `StoreOf` before relying on this. The root's `path` stays default-constructed, as it was in the temporary. The `needed` rights and readability checks still run on the root handle the same way as before.

Shared state now needs thought. Two callers enumerating HKLM will share one listing, just as two threads sharing one opened HKEY already do. Every user of `Resolve` mutates the root only under `mutex`. `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey` and `EnumValue` take the lock before calling it. `Join` does not lock, so I should confirm that all its callers hold the mutex, since `Join` now reaches shared members. Invalidation should work the same way it does for opened handles, probably through `changeCount` in `Fresh`. A write through the registry therefore still forces a rebuild of a root listing.

Besides the implementation, the declaration of `Resolve` and its comment change, and the two members are added with a short note on why they exist. Every call site drops its local `Handle root` and passes one fewer argument. Nothing else in how values are read or written should change.

Tests should pin down the new behaviour. A fake `IHiveStore` that counts listing calls can show that enumerating every subkey and every value of HKLM and HKCU triggers one listing read per walk, not one per index. A change made through the registry between indices should still cause a fresh listing. Each root must map to its own hive, so values set under HKCU must not appear under HKLM. `OpenHandleCount` should stay at zero after root-only operations. Root access through a read-only store should still fail with `ERROR_ACCESS_DENIED` on writes.